The test helpers that start a throwaway sshd or Python SFTP server, and an ssh-agent, each carry their own process handling: spawning, waiting for the banner, stopping the process group, reading the log and handing files to a test account. This work is generic, not SSH-specific, and it sits beside the SSH setup, along with small file helpers that duplicate the shared temp-folder ones. The SSH helper code should hold only what is particular to SSH: keys, known_hosts, the sshd config and authorized keys. It should rely on the common test-support pieces for everything else. Tests must behave as they do today.

Today this file does two jobs. It builds the SSH-specific pieces: host and client keys made with ssh-keygen, the known_hosts line, the sshd_config, and authorized_keys, either as one file for root or inside the test account's ~/.ssh with strict modes on. It also runs processes. It has its own Launch that spawns argv into the log and waits for an "SSH-" banner, Stop and a destructor that call StopGroup, Log, Own that forwards to the account, and an SshAgent destructor that sends SIGTERM to the agent's group and waits on it. It also has a private Put helper and reads files with Slurp, even though the shared temp-folder header already offers ReadFile, which returns "" when a file cannot be read.

I want the process lifecycle handled in one common place, probably a shared base for test servers, so it is not re-implemented here. The server then only records what to run in argv_ and calls Launch(why, "SSH-"). Stop, Log, the destructors and the SIGTERM/waitpid cleanup leave this file, and the processes.h and sys/wait.h includes go with them. Pause still does kill(-pid_, ...), so pid_ has to stay reachable from here. I still need to check that the common code kills the whole group and reaps the child the same way the agent destructor did. Otherwise agents would be left running between tests.

Ownership changes shape too. Instead of calling account_->Own directly, I copy the account's uid and gid into ownerUid_ and ownerGid_ and call s->Own on the .ssh folder. The shared Own must chown to those ids and do nothing when they are unset, as the old code did without an account. I also drop the hostKey_ member and HostKeyPub(), because the host key path is always folder_ + "/host_ed25519", and derive that path inline in HostFingerprint, KnownHostsLine, the sshd config and the Python argv.

I fold AuthorizedKeys into StartSshd. The root config text is built first. For Login::Account it is cleared, and the keys path moves to home/.ssh after I chmod the folder to 0755 and create .ssh with mode 0700. The keys file is then written and set to 0600 in both cases, where before only the account case got 0600. That is harmless under StrictModes no. The client key and any moreKeys are now read before the account is created, which changes nothing because the account only adds the home folder. Own on .ssh runs after the file is written, so the file should be chowned together with the folder. I still need to confirm the shared Own reaches the file inside, as the account's Own did before.

StartPython must not touch argv_ when Prepare fails, so I set argv_ only when s is non-null, and then require both s and a successful launch. When Launch fails, the why text is now produced by the shared code. It should still include the server log, because that is what makes a failed sshd start easy to diagnose. I have to check that. I also write known_hosts directly with an ofstream, now that Put is gone.

For tests, the existing SFTP suites against both servers are the main check. Key login as root, key login as the created account, password login for "tester", and a failed-start message that still carries the log should all behave as they do now. Pause followed by resume should still freeze and thaw the server. After each test, neither sshd, the Python server nor ssh-agent should still be running.